Three rough edges in the simulator waste the user's time. If it is pointed at a back-end address that nobody answers, it starts anyway and shows only empty screens. An installed simulator looks for its default tour script at a path inside the build tree, which may not exist on the machine it was installed to. When a display is expected but cannot be opened, it falls back to headless with a quiet note on standard output, as if headless had been asked for. Each of these should fail or warn clearly, and the installed simulator should find its own tour.

Today `startBackend` takes `options_.backend`, copies it into `backendURL_` and returns true without ever contacting it. A wrong or down address only shows up later as screens with no data, and nothing says why. I want to ask the address once, before any window opens, and fail `startBackend` with a reason that names the URL and what went wrong. The check can sit behind a small helper that returns an optional refusal text, so the simulator just wraps it in its message. It runs only on the user-supplied path. The branch that launches its own back-end has its own handling, and I leave it alone.

`runScript` falls back to `KERBELIN_SIM_TOUR_FILE`, which is probably a path fixed into the build and pointing at the source tree. That works in a build tree but not once the tool is installed somewhere else. I plan to resolve the executable through `/proc/self/exe`, go up two levels to the prefix, and use `share/kerbelin/tour.txt` there if it is a regular file. Otherwise I keep the compiled-in path. Using the error_code overloads means a missing `/proc` or an unreadable link simply falls through rather than throwing. An explicit `--script` still wins because `value_or` returns it when set, though `tourFile()` is evaluated either way. The install rules probably need to place the tour at that share path, and I still need to confirm that.

For the display, `SdlDisplay::open` failing is normal when no display is configured, and then the current stdout note is fine. If a display is configured and opening still fails, that is an error the user should see, so I want it on stderr with the reason. This needs a configured-or-not query on `SdlDisplay`.

Tests should cover two things. An unreachable `--backend` makes startup fail with the URL in the reason. The tour lookup prefers the installed copy when it exists and falls back otherwise.